Scanning a saved JavaScript module costs far more memory than it should. Today the whole token list for a file is built before anything is read from it. A megabyte of code makes hundreds of thousands of tokens, and the scanner walks through fresh memory for a list that it reads only once, from front to back. The scan also records every string in the code, even though most strings have no dot or escape and can never name a file. A later pass then has to filter those out again. Scanning should use memory in proportion to the statement being read, not the whole file. The scan results, including completeness, should stay the same, except that strings which cannot name a file are no longer recorded.

Right now `Lexer::Run` reserves room for about a third of the code size in tokens. It then lexes everything and hands the whole vector to `Reader`. `Reader::Run` makes two passes over that vector. The first finds `import`, `export` and `new` statements, and the second collects every string or template token that was not marked as a specifier. `ModuleTokenKinds` also lexes everything up front. For large modules that vector is the biggest allocation in the scan, and nothing ever needs most of it at one time.

What the reader actually needs is small. Statements look back one token at most, through `Property` and the `IsName(i - 1, "as")` check. The lexer itself looks back at the last two tokens. Look-ahead is bounded: `StatementStart` stops any scan that runs into another statement, and the Worker search stops after `kWorkerArgumentTokens`. So I can make the lexer lazy. `At(i)` lexes until token `i` exists and returns null past the end or for a token already let go. `ForgetBefore(i)` drops old tokens in batches of 4096 so each kept token is moved only once or twice, and it always keeps the two newest tokens for the lexer. `Complete()` drains whatever code remains and reports completeness, including unbalanced braces and parentheses. The hashbang skip and the 4 GiB limit move into the constructor. Past that limit I set `at_` to the end, so nothing gets lexed and `Complete()` returns false.

A subtle point: `At` can grow `tokens_`, which moves its storage. A pointer held across a look-ahead would then dangle. In the main loop I therefore copy the token before dispatching. The helpers, such as `TextAt`, `Is`, `IsKind`, `QuoteAt` and `Inside(i)`, each call `At` and use the result at once. `i - 1` at index zero wraps to the maximum `size_t`, and `At` treats that as "before the first" and returns null.

The second pass has to fold into the first. With only one pass, strings are checked as they go by. Marks from `specifierTokens_` and `againstModule_` are always made by statements that come earlier in the code, looking ahead. So by the time a string is reached, every mark on it is final. While folding the pass in, I also move the file-name filter into the scan. A string is kept only if its written text contains a `.` or a `\`. That logic lives today in `ModuleFileGuesses`, which can then skip a module with no strings without reading the file again. The `Inside` span and the quote character stay the same as before.

Other places need adjusting. `ScanModule` builds a `Lexer` and passes it to `Reader`. `ModuleTokenKinds` walks `At`/`ForgetBefore`. `ModuleFileGuesses` drops its own dot check and adds the empty-strings early return. `scan.complete` now comes from `lexer_.Complete()` at the end of `Reader::Run`.

Tests should confirm that scan output is unchanged across the batch boundary. A module with more than 4096 tokens before and after an import should still find that import, the `import.meta` spans, and marked strings. `ModuleTokenKinds` should match the full-lex result on long input. Unbalanced input should still report incomplete. Strings without a dot or backslash should be absent from `scan.strings`, while escaped ones should remain. A Worker argument search that ends exactly at the end of the code should stop cleanly, without reading a dropped or missing token.